A workbook with a large XML part that is parsed whole, or with a huge shared-string table, can use many times its size in memory and exhaust it. Memory exhaustion is also reported as "not well-formed XML". Such files should be refused early with a clear message, and an out-of-memory failure should be reported as exactly that.

Today ParseXml refuses only a DOCTYPE declaration and then hands the whole buffer to pugixml's load_buffer. A part read into a DOM takes several times its own bytes, so a large relationships or workbook part can exhaust memory. When pugixml does run out of memory, we report status_out_of_memory as malformed XML with a line number, which misleads the reader. I'll check bytes.size() against limits::kMaxParsedPartBytes before parsing and refuse with the limit in MiB. After parsing I'll test for pugi::status_out_of_memory ahead of the generic failure and give its own message.

The streamed expat readers have the same misreport, so SharedStringReader and SheetStream should check XML_ERROR_NO_MEMORY the same way. The shared-string table itself needs a cap on held bytes and an early refusal when uniqueCount exceeds the count limit. Tests should pin a rels part padded past 64 MiB, a declared uniqueCount that is too large, and the new 256 MiB loaded-part message.